When a floating-point column is read as an amount or as text, a large value can come out in exponent notation. For example, 15000000.0 shows as "1.5e+07". Amounts read from a float field should be the exact decimal that the value's shortest round-trip text gives, and the text should never use an exponent. That text ends up in fixed-layout files and reports, where an exponent form is wrong.

The comment on the test I plan to add says a float field must not give "1.5e+07" for 15000000.0. That suggests the current path goes through a general-purpose number-to-string conversion that switches to exponent form for large or tiny magnitudes. That text then feeds both asString() and, probably, Decimal::parse inside asDecimal(). The way the float becomes text needs a look. It has to use the shortest digits that round-trip to the same double, and then expand those digits into plain positional notation. A fixed number of decimals is not an option, because 0.1 + 0.2 would otherwise become 0.3 or pick up extra digits. I would rather expand the shortest form than print with a fixed precision. The shortest form keeps the value exact and keeps the text tidy.

The test should fix the values that matter. 15000000 and 1e11 must come out with no exponent. 0.1 + 0.2 must keep its full "0.30000000000000004". A negative value, -1234.5, must keep its sign and fraction. 1e-7 must expand to "0.0000001". Each case also checks that asDecimal() equals the decimal parsed from that same text.